The open-point panel's layout breaks easily. The hour and meridian captions on the dial sit at fixed pixel spots, so they cover each other and the sector borders. The chosen meridian's dark caption can't be read on its dark sector. Under the skin's font, or in another language, the method and point captions, the lists and the left and right buttons can clip or collide. The point list only fits four entries, but up to six points can now be open. I want every caption readable and clear of the others, and the column to fit whatever font and language is in use. The stem and branch of the day and double hour should show beside the dial.

Right now each dial caption is moved to a hand-picked spot and then sized with adjustSize. The method caption, the two radio groups and the left and right buttons all sit at fixed coordinates as well. After a language change, ApplyOpenPointCaptions resizes the captions and pushes the right button 10 pixels past the left one, and nothing else moves. None of this depends on the font. So the hand-placed dial captions collide as soon as the skin's font differs from the design font. A longer translation runs into whatever follows it. The point group's height assumes four rows, and the entry tests now expect five for some cells.

For the dial I want to work out positions, not tune more constants. Each label's DialLabel entry will carry its double hour (0 to 11) in place of left/top. The caption then goes on that sector's direction, at period × 30 degrees from the dial centre. I'll keep the centre (120, 100) and radius 90 in Image5's coordinates as constants. These probably have to agree with the DialX/DialY/DialRadius that DrawHourDial is called with, and I need to check that. The old coordinates already run clockwise on screen from the right, with 05-07 on the right and 11-13 at the bottom, so the sector order carries over.

Meridian captions go inside their own sector at radius 62. Hour captions go outside the rim like a clock face. For those, I push the centre out by the rim radius, a 5-pixel gap, and the label's half-extent projected onto the direction, |cos|·w/2 + |sin|·h/2. That way the nearest edge keeps the gap whether the text is wide or tall. With hours outside, the dial needs more room. I'll move Image5 to (45, 60) and grow Bevel45 to 266 high. That also frees the frame's top right for a word-wrapped label showing the day and hour stem and branch.

The column under the frame gets stacked from sizeHint heights. The method caption comes first. Then the method group, with at least three rows, or as many rows as it has items. A row is the larger of a radio button's hint and the font height plus 4, and the group's frame adds a flat 16. The left and right buttons move onto the points caption's line, right-aligned. The caption takes the remaining width and the line is as tall as the tallest of the three. The point group gets two columns of three rows, so six points fit without growing. That needs a column setting on TRadioGroup, which I must make sure exists.

The skin's font only arrives late, so the layout has to rerun in showEvent as well as in the constructor. ApplyOpenPointCaptions should call the same layout in place of its own adjustSize-and-shift code, so the two paths can't drift apart.

For the chosen sector, the skin sets every text colour, so a palette change would probably be overridden. A style sheet of white on the chosen bold caption should hold, and an empty style sheet on all the others hands them back to the skin. Hour captions now sit outside the dial and can stay dark. DrawHourDial is the natural place to call this after each redraw.

A test should build the panel, run the layout at a few font sizes, and check three things. No two dial captions intersect, and no meridian caption crosses a sector border. The column widgets stay inside the column width and don't overlap vertically. Only the chosen period's meridian caption carries the light colour.